Object files in the report core, such as the DB dataset, include the full TfrxReport header. They include it only to reach the error list, the current object name and the check of whether they sit under a report. This couples every component file to the report class and the report class to them. Component code should get what it needs from its report without depending on the whole report facade.

Today TfrxDBDataset::IsSourceStored asks GetReport(), which walks the parent chain and dynamic_casts to TfrxReport. AddMissingFieldError reaches straight into ReportRef->ErrorList and ReportRef->CurrentObjectName as public fields. Both need frxReport.h, and so does the component base file for GetReport. The report header in turn includes frxClass.h, so the dependency runs both ways. Instead of leaving forward declarations and casts in each file, I want a narrow interface in frxServices.h that TfrxReport implements. It exposes the error list, the current object name, the load serializer, variables, styles and the engine through virtual getters. The walk up the tree then asks each node whether it owns these services, so the base class no longer names TfrxReport at all. GetReport becomes GetReportRoot, which returns the owning component, plus GetReportServices, which returns the interface.

In this file, IsSourceStored should keep its meaning: the source is stored only when no report root exists. The error line should keep its exact text, built from the current object name, the "dbFldNotFound" resource, the user name and the quoted field name, and it should still be skipped when ReportRef is null. ReportRef's type probably has to become the services interface for the new getters to be reachable. That declaration, and other users of GetReport, still need a look. A test should check that a missing field adds exactly that string to the report's error list, and that IsSourceStored is true for a dataset with no report parent and false for one placed under a report.